The serve load tests shrink their workloads, such as client counts and reload counts, whenever the build uses any sanitizer. AddressSanitizer builds therefore run lighter and give less coverage than they need to. Only ThreadSanitizer is slow enough to need the reduction. The test code needs a way to tell a ThreadSanitizer build apart from other sanitized builds so that the reduction applies only there.

Today the file folds AddressSanitizer and ThreadSanitizer into one `kSanitizedBuild` flag. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first, then falls back to `__has_feature` for compilers that provide it. Anything that scales on that flag cannot tell the two apart. So the reload-under-load test drops from 8 clients to 4 and from 10 reloads to 4 under ASan as well, and the SIGTERM test drops from 6 clients to 3. ThreadSanitizer is the slow one, and that is the case the cut-down is for.

I'll detect each sanitizer on its own, through the same two paths: the GCC-style macro first, then `__has_feature` where it exists. From that I'll build a new `kThreadSanitizedBuild` and keep `kSanitizedBuild` true for either sanitizer. Code that only cares that some sanitizer is present, like timeouts, probably still uses `kSanitizedBuild`. A compiler with neither the macros nor `__has_feature` must leave both flags false.

The reload test should move to `kThreadSanitizedBuild`. The SIGTERM test can run 6 clients every time. The remaining uses of `kSanitizedBuild` still need a look to decide which of the two flags each one means.